With the OCR language set to "auto", only the first interface language is used. If that language is not installed, the selection fills up with arbitrary installed languages, which slows Tesseract down and makes it misread. Norwegian users get no match at all. "auto" should read with all of the user's preferred interface languages that are installed, plus English.

Today `userInterfaceCode` looks only at the first entry of `QLocale::system().uiLanguages()`. `automaticSelection` returns that language plus English when it is installed. Otherwise it puts English first and pads the list up to `automaticLimit` with whatever else is installed, in sorted order. So a user whose first language is missing but whose second is installed gets neither, and gets unrelated models instead. Norwegian also falls through to the ISO 639-2T lookup, which probably yields "nob" or "nno", while Tesseract has a single "nor" model.

I'll split the locale-to-code mapping into `tesseractCode` and map both Norwegian variants to "nor". `userInterfaceCodes` will collect every preferred language, without duplicates, and fall back to English when none maps. `automaticSelection` will take the user's codes, then English, keeping only installed ones up to the limit. If the user's languages fill the list, English replaces the last of them. It adds no padding, and takes the first installed language only when nothing matches. I'll make `automaticSelection` public and pass the user list in, so tests can pin down the ordering, the cap, English keeping its place, de-duplication, and the last-resort fallback without depending on the system locale. `resolve` has to pass `userInterfaceCodes()`.